The NTS key-exchange record tests leave two refusals unchecked. One is an error record whose code the client does not know. The other is a server name holding a DEL byte. Both should fail with a clear reason a person can read, and the test table should pin both down.

The RequestAndAnswers table already covers several refusals: another protocol, no protocol, port 0, a server name with a blank, and an end record with a body. It says nothing about an error record carrying a code the client has no name for. It also does not cover a server name with a control byte, only one with a blank. For the unknown error code, I want the reason to carry the number itself, "key exchange error 3", instead of a generic or empty text. That way a person reading the line can look the code up. For the server name, 0x7F sits just past the printable range. A check that only compares against the blank, or against a "less than or equal to space" bound, would let it through.

I add both as table rows beside their neighbours. The error row sends the critical error record with U16(3) after kProtocol and before kEnd. The delete row follows the shape of the blank case, with "a" followed by 0x7F. The parser's reason texts probably need a look to make sure they produce exactly "key exchange error 3" and "malformed server". If the server-name check only rejects a blank today, it has to widen to refuse 0x7F as well.